When a step run ends after an error box, whether the player chose Ignore or Abort, the caller only learns the outcome, not which failure occurred or which line it concerned. Callers such as the config writer need both to report accurately what went wrong.

Right now `run()` calls `step()` in a loop. On a failure it passes the kind to `ask()`, which shows the Abort/Retry/Ignore box with the current `m_line` and the path. The runner then returns only an `Outcome`, so the kind and the line are lost once the box closes. The writer is moving to a `run()` that returns a `Result` and gains a new kind, `NameNotReadBack`. It needs to know which failure stopped or skipped a step, and at which line. I'll keep `Outcome` as it is and not widen it, since every existing caller switches on it. Instead, the runner remembers the last failure through two read-only accessors, `lastFailure()` and `lastFailureLine()`.

I record the kind in `run()`, just before `ask()`. I record the line inside `ask()` from `m_line`, because `setLine` can change between steps. That way the stored line is the one the box actually named. With no failure, the kind stays `nullopt` and the line stays -1. A successful later run does not reset either value, so callers should read them right after the run they care about.

Tests should check two cases. After one failure answered with Ignore, the kind and line match what was set. After a clean run on a fresh runner, the values are `nullopt` and -1.